The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Some includes are out of alphabetical order, and there are stray blank lines. The code should be reformatted mechanically to one style so that future changes show only real edits. Behaviour must not change.

In this header, the interfaces AddressFileDialog, FolderChooser, EscapedErrorBox and LinkOpener have public: flush at column zero. The same is true of their Qt implementations and the sample fakes elsewhere. Overlong signatures such as makeMessageBox, makeLabel and makeLink also need wrapping. I want the formatter's configuration to decide all of this so that nobody has to fix it by hand. Under it, access specifiers are indented by two spaces, lines wrap at a fixed column, trailing comments are aligned, and includes are sorted. In this file the only effects are the specifier indentation and the widened gap before the trailing comments on Request's initialFolder and fileName.

I prefer running the tool over the whole tree at once to fixing files piecemeal, because a partial pass leaves the same mismatch in place. The pass has to stay purely cosmetic. The split string literal in the test concatenates to the same bytes. Moving the QDir include is harmless. No declaration changes meaning. The existing window and screenshot tests should pass unchanged, which pins down that nothing behavioural moved. A format check in the build would keep the code in this shape.